When a menu item closes the child windows first and the user answers Cancel to a window's question about unsaved typing, that window stays open, yet the item goes on. It opens its own window and changes the program-wide codes underneath the window left open. What is wanted is that the item stops there and leaves the codes as they were.

Right now MenuActions::perform calls setCodes when codeBeforeClose is set, then calls host_.unloadChildForms(), which returns nothing. So the item has no way to know that a child window refused to close. It carries on to open its window with FlagType, StatementType, FrmType and varGenForm already changed. I'm making MenuHost::unloadChildForms return bool. When it returns false, perform puts those four codes back from a tuple taken before setCodes, and then returns. I'm restoring instead of moving setCodes after the close, because some items need their codes set before the windows close.

Every MenuHost implementation has to change, including the test hosts. In this test file the hosts are RecordingHost, which counts closes and records the flag at close time, and OrderHost, which records "close". Both just need to return true so the existing expectations keep passing. A new test should make the host return false. It should check that nothing opens and that the codes match their values from before the item ran.